The TV visit test SettingsListMenuGuideRecordingTimeShiftAndSchedule is slow and timing-dependent. It sleeps with fixed waits during recording and playback, and it presses an extra channel key before recording. It should run without hard-coded delays and still check the same screens.

The script for this test drives the UI through live TV, recording and time-shift playback. Right now it presses key 7 to change channel before starting the recording. It then waits 2000 ms between the rec1 and rec2 checks and 1500 ms between play1 and play2. Those waits add a few seconds to every run. They also make the result depend on wall-clock speed: on a slow machine the elapsed time may not be what rec2 or play2 expect. I want to drop the sleeps and the channel change. The checks stay back to back, so recording starts on the live channel.

This only holds if rec2 and play2 no longer need time to pass. So I still need to look at whatever defines those check states, probably a baseline or expectation file. Its expected content should match the screen right after rec1 and play1, or the checker should tolerate it. Otherwise the test breaks. The rest of the script, including the schedule steps, stays the same.